The command-line tool that runs the plug-in module can only show messages from its own fixed English text, such as "The file could not be opened." It should be able to show the module's own resource strings when the module provides them. That way the tool's messages match what the module itself says.

Today GetRsrcString exists only on ClassDesc2. The runner walks module_->Classes() and gets back ClassDesc pointers, so it has no way to ask a class for a resource string without casting to ClassDesc2. It cannot know whether that cast is valid for a given class. I am moving the virtual up to ClassDesc with the same default, which returns nullptr. Any descriptor can then answer, and classes with nothing to offer stay silent. ClassDesc2 simply inherits it, so existing overrides still bind.

ModuleClassDesc overrides it to return ModuleString of the id. PluginRunner gains ModuleText. It shares a Load step with FindClass, asks each non-null class in turn, and takes the first non-null answer. If loading fails or no class answers, it returns an empty string, which callers should probably treat as falling back to their own wording. The repeated kOpenFailed literals across the readers and writers are folded into one shared kFileNotOpened. A test should pin that a base ClassDesc returns null, that a ModuleClassDesc returns the module's string, and that ModuleText is empty when the module cannot load.